Flattening a page's rotation and crop offset into its content gives the wrong result when the crop box reaches past the media box. A viewer shows only the part of the crop box that lies inside the media box, and the flattened page should do the same. Then it renders exactly like the unflattened page.

FlattenPageGeometry takes left, width, height and bottom straight from the page's CropBox through BoxMeasure and builds the new page size and matrices from them. ISO 32000-1 14.11.2 says the visible region is the crop box intersected with the media box. So a crop box that overhangs the media box produces a larger page, with area that was never shown before. I will clip those four values to the MediaBox, which is also read through BoxMeasure with the same indices so the coordinates match, before the rotation logic uses them. That needs std::max and std::min, so I add <algorithm>.

If the boxes do not overlap, the intersection is empty or inverted. In that case I keep the crop box as it is rather than produce a zero or negative size. The existing FlattenPageGeometry test should loop over a second crop box, [-50 -40 250 170], which overhangs the media box on two sides. It should run that box at every rotation, including -90, and check that the flattened render still matches the unflattened one. The trace should name the crop box as well as the rotation.